A rename run's journal can be mistaken for the journal of a run that crashed. While one run is still going, another instance, or the same process reading the journals, sees a journal without an end mark. It treats that journal as unfinished and may offer to finish or undo it. Starting a new run can also prune the journal of a run still in progress.

Journals record the folder as given, so a relative path means nothing to another process. A non-regular file in the journal folder could also block the reader.

Runs in progress must be recognised reliably and left alone.

Today `JournalEcrit::ouvrir` creates the journal with `O_EXCL`, then writes the head (folder, device, inode, start time, annulation flag, every `ligne`, then `depart`) and syncs it. Before that, it unlinks every journal from index `kJournauxGardes - 1` onward in `fichiersJournaux`. `lireJournal` opens the path, reads it all and parses it. A journal with `depart` but no end mark is indistinguishable from one whose process died. Nothing in the file says whether someone is still writing it.

The file needs a signal that disappears on its own when the writer dies. I don't want a pid or heartbeat that could go stale. An exclusive `flock` taken on the writer's descriptor does exactly this. It is held until `fermer` closes the file, and the kernel drops it if the process is killed. A reader asks for `LOCK_SH | LOCK_NB` on the descriptor it reads from. If that fails with `EWOULDBLOCK`, the run is live, and I record it in a new `enCours` field on `JournalLu`. The same probe, as `journalVerrouille`, guards pruning, so a locked journal is skipped instead of unlinked. Since `flock` conflicts between separate open descriptions even inside one process, this also covers the same program looking at its own running journal.

There is a window between `open` with `O_CREAT | O_EXCL` and taking the lock. A reader that opens the new file first may hold its brief shared lock, so the writer loops on `LOCK_EX` and retries on `EINTR`. A reader in that window sees an empty or partial file. A line cut short is dropped by the parser, and without a head it is probably not taken as a journal at all. Readers open with `O_NONBLOCK` and refuse anything that `fstat` does not call a regular file, so a FIFO dropped among the journals cannot stall the listing. `journalVerrouille` returns false when the open fails, so pruning then behaves as before.

The folder is now written as an absolute path: I prefix `getcwd` when the given path is relative. The offer after a crash comes from another process, which may have a different working directory. If `getcwd` fails, the path stays as given. The start time goes through unchanged, except that newlines become spaces, since one would end its line in the file.

To make the format testable without files, I split it in two. Building the head becomes `texteEnteteJournal`, and parsing becomes `lireJournalTexte` over a `string_view`. `lireJournal` becomes a thin wrapper that reads, locks and sets `enCours`. In the parser, the `string_view` built from `texte.data()` turns into `texte.substr`. I also add `abandonner`, which unlinks and closes a journal whose run renamed nothing, and `ouvert()`. Otherwise a run that fails before its first rename would leave an apparently unfinished journal. The callers that list unfinished runs or plan an undo still need a look. They should probably ignore journals with `enCours` set, and the rename path should call `abandonner` where nothing moved.

Tests should check these points:
- Text from `texteEnteteJournal` reads back through `lireJournalTexte` with the same folder, rows, flag and start.
- A start containing a newline survives as one line.
- A journal held by an open `JournalEcrit` reads as `enCours`, and reads as not in progress after `fermer`.
- Pruning with more than `kJournauxGardes` files keeps a locked one.
- A FIFO in the journal folder makes `lireJournal` return nothing without hanging.
- A relative folder comes back absolute.